The test harness that builds the program's windows gives tests no way to reach the test history or to find where recordings and the history database are written. Tests of recording and history filing need both, and they must never write into the real home folder.

The AppWindows test helper currently owns a temporary directory used for the settings file, plus the ProgramWindows. It exposes only the main, measurement and special-functions windows. ProgramWindows is gaining a HistoryStore that it opens at start, and recordings now go to the user's data folder by default. Without help from the harness, a test would write into the real XDG data folder and could not check the history it filed.

I'll point XDG_DATA_HOME at a "data" folder inside the temporary directory before the windows are built. The old value goes into a QByteArray member, which the destructor puts back, or unsets if it was null. A DataHome() accessor returns that folder, so tests can list recording files without working out the path again. History() forwards to ProgramWindows, which needs the history_store header. Tests should check that recordings land under DataHome() and that filed tests appear in History().